When a video file has been cut short, for example by an interrupted copy or download, its header still states the full length, but its pictures stop partway through. Today the program treats such a file as whole, so trims and exports quietly lose the missing end and the user never learns why. The file should be recognised as damaged when it is opened and when it is exported, with a plain note saying where its pictures end and what length it claims. A file whose pictures simply end before its sound is not damaged and must not be flagged.

The media scan already builds a `MediaIndex` holding the stated `durationMs`, the video packets with their `pts`, the stream's `timeBase` and the file's `startTimeUs`. Nothing compares these, so a header that promises 10 s over packets that stop near 5 s passes without comment. I want a scan-level answer to "where do the pictures really end, if earlier than they should?", which I'll call `Media::picturesEndEarlyMs`, returning -1 when nothing is wrong. I also want a user-facing sentence built from it, `SmartCut::damagedFileNote`, which the open and export paths can both show.

The picture end has to be the end of the last picture, not the last packet's timestamp. With B-frames the last packet in file order is not the latest in time, so I take the largest `pts`. I convert it to milliseconds, subtract the start time and add one frame interval. The test should check this against its own sum within 2 ms, at 30 fps.

The obvious rule, "pictures end well before the stated duration", is wrong on its own. A 4 s picture track muxed with a 10 s sine also has pictures ending early, yet the file is intact. What separates the two is that in a truncated file no stream reaches the stated length. So the check probably needs to look at how far the other streams get, the sound especially, before calling the file damaged. The file with no sound needs care too: there is nothing else to compare, and the shortfall against the header alone has to decide.

Matroska is another edge. Its header states the sound's length, about 20 ms past the pictures', so any comparison needs a tolerance larger than that, or every whole mkv would be flagged. For the test files I have to cut the mp4s with `+faststart`. Halving a file whose index sits at the tail would make it unopenable, which is a different failure. Matroska with its header up front stays readable when halved.

The test should be data-driven and generate each file with ffmpeg: a whole mp4, halved mp4 with and without sound, a halved mkv, and the short-pictures file. It truncates the damaged ones to half their size and scans each. For the good ones it expects -1 and an empty note. For the damaged ones, the test accepts the end anywhere between 2500 and 7500 ms, since halving bytes does not halve time exactly. It also pins the stated duration to [10000, 10100) and the exact note text: "This file is damaged: its pictures end at" with seconds and hundredths, zero-padded, "of 10." plus the stated hundredths. Elsewhere the export window and command-line tests need rows showing the note at open and after export, so those paths must call the same function.